The chaos test keeps its own copy of the host. It loads the module, makes the tool, waits for the window and counts a thread's windows. Shared test support already does the same jobs. The copy should go, and the chaos test should use the shared fake host and helpers, so there is one host for tests to keep in step.

Today HostChaos holds a chaos::ChaosHost. That host loads ToDoList.dll through its exported factory, builds the tool with NewTool, and waits in Initialize with a default timeout of 10000 ms. The helpers beside it, WaitFor and WindowCountOf, mostly repeat what todo_test already offers. I am replacing the member with todo_test::FakeHost and making WaitFor a thin inline over todo_test::PumpUntil. WindowOf and WindowCountOf go away.

In this file, two call sites need updates. OpenWindow now passes 10000 to Initialize explicitly, because I shouldn't count on the fake host having the same default. The failure message in WaitUntilClosed counts windows through todo_test::ThreadWindowsOf(m_toolThread).size(). SetUp, in another file, checks that tool() is non-null, replacing the old NewTool call.

ChaosHost's destructor refuses to unload when the tool thread never ended. I still need to check whether FakeHost does the same. A chaos run that opens, closes and reopens the window should keep passing, with the thread ending and no windows left.